The app cannot be fully localized because some error texts are hard-coded English literals. Two examples are the JSON request's "Not a valid address" message and its "answered with a redirect" message, and other modules have the same problem. These messages reach users, so they need to go through Qt's translation system, each under a stable context, so that translators can supply other languages.

In sendRequest, two user-facing failures are built from QStringLiteral. The first is "Not a valid address: " concatenated with the address. It is sent through failLater when the URL is invalid, relative, missing a host, or not http/https. The second is the redirect notice with its HTTP %1 status, reported when redirects are not followed and the status is from 300 up to but not including 400. Because both are literals, lupdate never extracts them. I'm choosing QCoreApplication::translate with a "JsonRequest" context over tr(), because this is a free function with no QObject to hang tr() on. That also matches the context-per-module style I'm applying to CurlTransfer, PageProbe, RegularFile and the other files.

The address concatenation becomes a "%1" placeholder so translators can move the address within the sentence. This needs an include of QCoreApplication. The untranslated English output should stay identical, so tests that compare these messages should still pass, and a check that an invalid address and a 3xx reply yield exactly the old English text would pin that down. The new strings will also need to reach the translation files, which probably means running lupdate.